The encode parameters (frame size, frame rate, video bitrate, sample rate, audio bitrate) are each set through their own field or setter. Tests must convert choice positions to enum values by hand to fill them. I want the size-predictor tests to set them the same uniform way the settings code now uses.

These size-predictor tests build an EncodeSettings by writing its named fields directly. They convert the frame-size and sample-rate choice positions with ChoicePosition::frameSizeAt and sampleRateAt before assigning them. The encoder-command, settings-file and preset-row tests are moving to a single keyed accessor, setValue(Parameter::…, int), that takes the position as a plain int. Probably the per-field members are going away or becoming private, so these tests will no longer compile as written.

I'll replace each assignment with setValue using the matching Parameter key. I'll pass frameSize and sampleRate straight through as positions, without the conversion helpers. frameRate and the asked bitrate are already ints. The assertions stay exactly as they are: written kbps must fall in its range, and the predicted bytes check stays the same. That way the tests still pin down that the predictor reads the same values through the new storage.